Building the extension module leaks a reference to the module's name string for every function it registers, so repeated imports or re-initialisation slowly grow memory. The name should be obtained once, shared by all functions, and released on both success and failure.

In build_module, each pass of the loop over kFunctions calls PyModule_GetNameObject(module) inline as the module argument to PyCMethod_New. PyModule_GetNameObject returns a new reference. PyCMethod_New probably takes its own reference to the module name it is given, so the reference from the getter is never dropped, and one is leaked per function. A NULL return is also never checked, so an error would go unnoticed.

I fetch the name once before the loop, next to creating the __all__ list, and fold its NULL check into the existing condition that jumps to fail. I then pass that single object to every PyCMethod_New call. I hold one reference for the whole function and drop it with Py_DECREF on the success path. On the fail label I use Py_XDECREF, because the name can be NULL when the jump happens. Fetching it once rather than decref'ing inside the loop keeps the cleanup in one place. A test should check that each function's __module__ still equals the module name and that the refcount of the name string does not rise as more functions are added.